The main window lays out its panes as if a library panel sat on the left and a recordings list on the right, but neither exists. The user cannot browse past recordings, see the one being made appear in a table, or start playback from a row. The window should show the library panel and the recordings table, sized with the window and wired into recording and playback.

Right now resetControlLocation hard-codes the left pane as L = 173, the bottom as H - 89 and the right edge as 183, with a comment saying the library's left pane spans 10..182. Nothing occupies that space. The header lists only the input selector, recording panel and playback bar. I'll add QLibraryPlayListWgt and QFileListWgt members to the window, forward-declared in the header, with libraryPanel() and recordingsTable() accessors so tests can reach them like the other panes. Rather than keep the magic numbers beside real widgets, I'll set the panel's geometry from (10,30) to (182, H-89) and the table from (183,30) to (W-10, bottom), then derive L, B and right from them, so the remaining layout follows the panes.

Wiring goes in InitPanes. The panel and table are linked through LibraryConnections, and then the table is linked to the play bar. The table's play request switches the bottom band. The recording panel's always-silent signal goes to the table. The panel is set to the "all" row at start. SetCtrlState tells the panel when recording is running. Starting a recording resets the table's play state. The record object's capture-thread signals must be queued to the table. The destructor deletes both widgets explicitly after the recording is finished. Tests should check the two geometries at a given size, the initial RowAll selection, and that a started recording shows up as the table's running row in the recording state.